The style file code and the song file code each hand-write the same zero-run packing loop: split zeros into runs of at most 255 and write each run as a zero plus a count. The two copies can drift apart, and only their special cases really differ. I want one shared way of walking a buffer into literal bytes and zero runs, with the style packer and the song packer keeping only their own rules. The style's pack and unpack functions should be renamed so the names say they belong to the style format. The packed bytes must not change.

Today `ZeroRunCompress` walks the flat style bytes itself. It copies each nonzero byte through, counts a zero run up to 255, and writes `0, run`. A run of exactly 0xD0 that is followed by E0 and a slot identifier byte would read as a slot marker, so in that case it writes `0, 0xCF, 0, 1` instead. `GetRawArrayfromLinearArray` on the song side has its own loop with the same 255 cap. Its special case is different: after a literal byte that starts a `kMarkerNew` marker, it writes an empty run `0, 0`, and it finishes with the marker closing bytes. The header comment does not yet describe the style code as the song code's tokens without the closing bytes. The token walk is the shared part, and it is written twice.

I'm moving that walk into the shared zero-run codec as a visitor, `ForEachZeroRunToken`. It calls back with a position and a run length, where a length of 0 means "literal byte at this position". Each packer then decides what bytes to emit for each token. I'm not making one parameterised compressor with flags for "avoid slot markers" and "avoid the new-song marker". The two escape rules look at different things: one checks the bytes after a run, the other checks the bytes after a literal. Flags would hide that. A visitor keeps each rule next to the format it protects. In the style packer I'm pulling the marker test out into `RunWouldMark` so it reads as one named condition. `StyleTokenLength` reuses the same test to give the code size of a token.

Since the shared codec header is now included in the style source, the bare names `ZeroRunCompress` and `ZeroRunExpand` read as if they were the generic codec. So I'm renaming them `StyleZeroRunCompress` and `StyleZeroRunExpand`. That touches the header declarations and comment, the call in `CompressFile`, and every call in the style tests: the `Expand` helper, the packing tests, and the pattern-count test that re-packs a hand-edited header. The test edits are pure renames; the expected bytes stay as they are. The same source also swaps its pending-services includes for the narrower headers it actually needs. That is probably worth checking with a build.

Edge cases need care. The visitor takes a `size_t`, so a zero or negative `count` must become 0 rather than wrap. `RunWouldMark` must still require two bytes after the run before it reads `flat[end]` and `flat[end + 1]`. A trailing zero run must still close with `0, run`. A run longer than 255 must still split into full 255 chunks plus a remainder.

The existing tests already pin what matters, and they should still pass unchanged. 600 zeros must pack to `0, FF, 0, FF, 0, 5A`. Random images, and images ending in 300 zeros, must round-trip through expand, with the second-to-last code byte being 0 when the image ends in zero. A run of 208 before E0 and B0 must leave no slot marker in the code and still expand back exactly. A stream that ends after a lone zero must be refused on expand. Song-file round trips should also be run, since that packer now uses the same walk.